In a right-to-left grid, the focus outline around the current cell does not appear. The grid passes the canvas a frame rectangle with Left and Right exchanged for its mirrored context. TCanvas::FrameRect treats any such rectangle as empty and draws nothing. A frame given in logical coordinates should be drawn whenever it covers area once mapped to the device, whichever way its sides are ordered.

FrameRect returns early when the brush is clear or Rect.IsEmpty() is true. I expect IsEmpty to treat Right not greater than Left as empty. DrawFocusFrame swaps R.Left and R.Right under UseRightToLeftAlignment before drawing, so in right-to-left mode every frame is rejected. A context that maps logical to device coordinates with a mirror needs exactly that swapped rectangle to cover a proper device area. The right place to judge emptiness is therefore after mapping: I ask LogicalRectToDevice(Handle, Rect) whether it is empty. I don't want to drop the check, because a real empty rectangle should still draw nothing.

The four one-pixel sides are built from Top+1, Bottom-1, Left+1 and Right-1. On a reversed rectangle those offsets would land on the wrong side of the edge. So I first order the corners with min and max and build the sides from that ordered rectangle. Each side still goes through LogicalRectToDevice, which mirrors it correctly. One case is a rectangle that is empty in logical terms but maps to a non-empty device rectangle. In practice that means only a mirrored one, and ordering handles it. A test should check that a swapped rectangle on a mirrored canvas paints the same pixels as its ordered twin would on an unmirrored canvas. It should also check that a degenerate rectangle paints nothing.